Writing many rows with the same statement, such as an operator's permission list, means running a separate exec call per row, and each call prepares the statement again. We want a way to run one statement over a list of value rows with a single prepare. On failure it should report which row failed.

Today the SQL helper header offers exec, changed and value, and each one runs a single statement with one parameter list. Code that inserts many rows, like the permission loop in Operators::save, calls Sql::exec once per row. That prepares the query every time, and when something fails the caller only learns that it failed, not which row caused it. I'll declare execEach next to exec and changed. It takes the SQL text plus a QList<QVariantList>, and an optional int* failedAt defaulting to nullptr so most callers can ignore it. It returns an SqlStatus, matching exec.

The implementation first checks that the database is open. It prepares once, binds each row positionally, and stops at the first failed exec, writing that row's index into failedAt when a pointer is given. A failed prepare returns before any row runs and does not set failedAt. The function opens no transaction itself, so atomicity across rows depends on the caller opening a Transaction. The header comment should make that expectation clear. An empty row list should succeed. A test should check the success case, and the case where, for example, the second of three rows violates a constraint. In that case failedAt must be 1 and the third row must not run.